When the auto-test replay under "-autotest" finishes its recording, the game keeps running. It prints the frame-time report and then sits idle. A headless run therefore never exits without someone killing it. The run should end by itself once everything recorded has been played, with a log line that says so. A recording whose last input quits the game should still get its frame report once, for the events actually played. A Map record pointing at a location with no scene (scene 0) should also stop ending the adventure. The scene should stay and a log line should explain why.

Today `AutoTest_Update` returns early when `PeekAutoTestEvent()` gives nothing. Before returning it calls `m_oAutoTestFrameTimes.ReportOnce` with the size of `m_aAutoTestEvents`, and nothing else happens. The process keeps running, so an unattended run cannot finish. I want that branch to report, log "AutoTest: the recording is over, the game ends" and ask the game to quit through `GetScriptGameLink().Quit()`. That is why the `ScriptGameLink` header is needed. The report count should be `m_iAutoTestIndex`, the number of events actually consumed, not the recording's length. That keeps the number honest on both paths: the one where the recording ran out, and the one where the run stopped early.

That early stop is the second case. If the last recorded event itself quits the game, shutdown comes before any update finds the queue empty, so nothing is ever reported. I'll add `ScriptManager::EndAutoTest` for the shutdown path. It reports if events were loaded, then clears them with `SetAutoTestEvents({})`. `ReportOnce` presumably guards against a double report, and clearing the events stops a later call from reporting again. Where shutdown calls this still needs wiring in the state or game code.

In `PlayAutoTestMap`, `GoToScene(oLink.GetMapLocationScene(iLocation))` trusts whatever the map returns. A location in a map that was never filled in returns 0, and going to scene 0 ends the adventure. I'll check the id against `ID_SCENE_FIRST` and `ID_SCENE_LAST` (below the first or at/above the last is rejected). When it fails I'll log the location and id and return, the same way an unknown location already keeps the scene. Tests should check three things: a Map record leading to scene 0 logs and leaves the index advancing; the end of playback reports once and then quits; and a run ended early through `EndAutoTest` reports once and then stays silent.